Changing the controller model while the serial port is not ready only shows the invalid-port box and does nothing else, so I can't prepare settings offline. The model change should still go ahead: apply the factory defaults, adapt the groups, and keep every setting it would have sent marked as not sent. I should see at most one port box per action. The cell-count list should also stop claiming "2" as the factory value. The factory default is "Auto", and a model whose list has no "Auto" should show no number.

Right now ComboCTRmodel_Click returns as soon as link_.isReady() is false, so nothing about the model is applied. I'll open a Command on the form first. If the link is down, the port box still appears, but when holdsSends() is true the click carries on. The handshake is skipped in that state, and SendParameter marks each slot as unsent instead of trying the port. The Command keeps any further port boxes within the same click from showing. ApplyFactoryDefaults no longer ends the edit history itself, because CommandSetFactory_Click now wraps it in one undo step. So the model click has to call edits_.end() right after applying the defaults.

rebuildCellList currently fills the list and selects entries.first(). That is "2" on a model without "Auto", and it then reruns showParameterHints so the factory hint follows that entry. That is wrong, because the factory defaults tell the controller to count cells itself. Instead I'll set the list to factoryValueOf the parameter whose slot the list owns. That shows "Auto" where the model has it. Otherwise the value is negative, and the list shows its placeholder rather than a number. recordCellCount then records whether the count is automatic, which is why the block may keep no value for that slot. The existing tests need updating. The hint test should expect the factory default to read "Auto" for a model without it, and the settable-parameter test has to treat the cell list as settable even when the block has no value in use. I'd also test that an offline model change leaves the sends unsent and shows a single port box.